This task keeps its own private rule for which orders of a day count as paid, and other tasks need the same rule and the same day-by-day walk. I want a single shared definition so every task counts paid orders identically and the copies cannot drift apart.

Right now this file builds the paid-order filter itself in `PaidOrders(day)`. It matches `creattime` as a string between `day + " 00:00:00"` and `day + " 23:59:59"`, both ends inclusive, and also requires `status` 1 and `handlestatus` 1. `DaysOfRun` picks the days to process: yesterday and today during the first minute after local midnight, otherwise only today. I plan to take the walking and filtering from the shared task code in `library/task/pair_walk.h` and delete the local helper. Keeping it here would leave two copies of the same bounds and flags. Before I remove it, I need to check that nothing else in this file still calls it, and that the shared version keeps the same inclusive string bounds and both status flags.

Tests should fix the boundary cases. An order at exactly 00:00:00 or 23:59:59 counts for its day. Orders with `status` or `handlestatus` other than 1 are left out. The midnight overlap still covers both days. The integration seeding helpers, including an `Order` builder that now takes a `std::string`, are moving into a shared seed header. That should make these order fixtures easy to reuse across task tests.